Every node source builds its refusal-text prefix "<type> node <id>: " by hand, and the frame utilities keep a near-identical copy of their own. The copies can drift in spacing or wording. Error texts should name a node the same way everywhere, and the format should be defined in one shared place next to the framework's exception helpers.

Right now each node file defines its own Prefix(nodeId) that concatenates a type name, " node ", the id and ": ". The type name is sometimes a literal like "HeatMap" or "cluster2D" and sometimes kNodeName or kName. FrameUtils has its own NodePrefix, and FirstParent spells out the "<class> node <id>" part inline again without the colon. These are all the same format written many times. I'll put the canonical forms in the exceptions header, since that is where refusal texts get thrown. NodeName gives the bare "<type> node <id>" form, which FirstParent needs because it appends " needs a parent, got none". NodeErrorPrefix appends ": ". Both take a string_view so that const char* constants and literals both work.

To keep each node file's call sites unchanged as Prefix(id) + text, I'll add a small NodeErrorPrefixOf struct. It holds the type name and has a call operator, so a file can declare it constexpr in place of its helper function. The header needs <cstdint> and <string_view>. FrameUtils drops NodePrefix, so any remaining callers of NodePrefix still need a look. Tests should check the exact output, including the single space and the trailing ": ", and check that the id prints as unsigned decimal.